Installing a MultiBoot update fails unless the multiboot package file sits in the current working directory, even though the installation ships its own copy. The installer should use a package in the working directory if present, and otherwise fall back to the installed one.

Right now OnInstallMultiboot resolves kMultibootPackage with std::filesystem::absolute against the working directory only. If the user launches the program from anywhere else, is_regular_file fails and the error log tells them to put the file in the parent of that path. The bundled package next to the installation is never considered. The settings code probably already has FindDataFile in settings/data_files.h for exactly this lookup order, so I route the name through it rather than writing a second local fallback here.

I keep the absolute() call and the existing existence check. When neither location has the file, FindDataFile probably returns a path anyway, so the error message still names some directory. I need to check what it returns in that case so the hint stays sensible. A test should cover three cases: the working-directory copy wins when both exist, the installed copy is used when only it exists, and the missing-file error still fires when neither exists.